The trailing comments in the RegionSplit struct are misaligned. Some line up at one column and others at another, and the column breaks in the middle of a group of fields, so the struct is hard to scan. Similar drift shows up in other headers and sources of the trace code. The layout should match what the project's formatter produces, so that a format check passes and future diffs carry no whitespace noise.

In RegionSplit, the comments after join, max_work, rows, idle_threads, migrations, claims_seen and cpu_seen start four columns before the one used by claim_seconds. That split looks like hand edits that were never reformatted. The fix is to run the formatter and accept its output rather than pick a column by hand. Hand-aligning everything to claim_seconds would be reverted the next time the formatter runs. The formatter keeps join, max_work, rows and idle_threads aligned with claim_seconds, which lies within its alignment reach. It moves migrations, claims_seen and cpu_seen to a tighter column of their own, because the migrations comment would otherwise run past the column limit. So a mixed result is expected and correct. Only whitespace changes: names, types, defaults and comment text stay the same.

The same formatter pass also touches ThreadInRegion, RunTrace, TeamTrace, TraceFigures, WhyRows, SetupLine and the trace reader. Those changes are whitespace and line breaks only, so behaviour is unchanged. No new test is needed. The check is that the build and existing tests still pass and that a second formatter run leaves everything untouched.